The TOML builder does not compile portably. In particular, the "overwrite" option's reader builds a temporary list of names out of a static table, which standard compilers do not accept. The reader should accept a named table of choices directly so the build works on ordinary toolchains.

Today `TableReader::choice` only takes a `std::initializer_list` of name/value pairs. That works when callers write the pairs inline in braces. The "overwrite" option instead keeps its names in a static table, `kOverwrite`. To call `choice` with it, the caller builds an `initializer_list` from `std::begin`/`std::end` of that table. The standard gives `initializer_list` no constructor for that, so the call only builds where the library happens to allow it. I'm also clearing up other portability issues nearby, such as `clock_cast`, `u8string` and the double dereference.

My fix is to make the real parameter a read-only `std::span` over the pairs, under a `Choices` alias. A plain array converts to it, so `r.choice("overwrite", kOverwrite)` just works. This probably needs `kOverwrite`'s element type to match the pair type exactly. Rather than rewrite every inline call site, I'll keep an inline `initializer_list` overload that wraps the list in a span and forwards. A braced list still picks that overload. Its backing array lives until the call returns, so the span stays valid. Tests should check that the static-table call and a braced call both map names to the right values, and both report the same errors for unknown names.